The navigation tests and the store-operation tests each carry their own private copy of the same "click this entry in a list box" helper. The copies have already drifted slightly in form, and any new test class that drives the main window's lists would need a third copy. I want one shared way to choose a list entry the way a user does: a mouse click on the item, failing with the entry's name if it is missing. Both test classes should use it, with no change to what the tests check.

Today TestNavigation declares a private member choose(ListBox *, const QString &). It looks the entry up with findItems using Qt::MatchExactly, fails through QVERIFY2 with the entry text if nothing matches, and then sends QTest::mouseClick to the box's viewport at the centre of visualItemRect for the first hit. TestStoreOperations has its own private choose that does exactly the same thing, written with the rectangle computed inline rather than through a local QRect. Neither copy uses any member state, so there is no reason for either to be a member function.

The problem is plain duplication in test support code. It is small, but it is the kind of helper every UI test touching the four list boxes (hovedKatBox, underKatBox, opskriftBox, ingrediensBox) will want. If one copy gains a fix, such as scrolling the item into view first, the other will silently keep the old behaviour. The same cleanup is worth doing for the two identical hex-digit functions in the RTF picture reader and tokenizer, which belong in one shared place for the same reason.

The obvious home is the shared fixture header that already defines MainWindowFixture and is included by both test files. I will put a free inline function, chooseEntry, there, with a one-line comment saying it clicks an entry as a user does. A common QObject base class for the tests would also work, but it would tie the test classes together through inheritance just to share one stateless function, and it would clash with how QTest discovers private slots. A free function is the least invasive option. It has to be inline because the header is compiled into more than one test executable or translation unit. The header must also include the ListBox header. Whether QTest is already visible there still needs a look; if not, it needs an include too.

I am giving the function a new name instead of keeping choose. A free function named choose in a shared header is vague, and keeping the old name would let a leftover member declaration shadow it without any warning. With the new name, the compiler will flag every call site I miss. In this file the private declaration and the definition both go away, and every call in walkDown, choosingHigher, missingFolderOrFiles, arrowKeys, areaSwitch, modeSwitch, unsavedDescription and unreadableIndex switches over. The store-operations file gets the same treatment, including inside openSharedRecipe.

Behaviour should stay exactly as it is. The lookup is still exact-match, the click still goes to the viewport at the item's centre, and the failure message is still the entry text. QVERIFY2 inside a void helper still only leaves the helper, not the calling test, just as with the member versions, so failures are reported the same way as today. Entries with non-ASCII text such as "Æblekage", "2 æg" and "Gærbag" pass through unchanged as QString, so nothing about encoding changes.

No new test is needed. What has to hold is that every existing navigation and store-operation test still passes with the shared helper. In particular, the re-click of "Kager" in choosingHigher must still go through as a real mouse click, because that test relies on choosing the same entry again emptying the levels below. The unreadableIndex case must also still reach exactly one queued message, which confirms that the click drives the same handler path as before.